kelDeleteDirectory's documentation only talks about "files", but a folder can also hold pipes, sockets, devices and symbolic links. A folder holding one of those must still be removable, and links must be removed without touching their targets. The contract should say so plainly.

The comment on kelDeleteDirectory says it deletes the folder's files and, when recursive, its folders. It stops at the first failure, then removes the folder, and returns the result of that final removal. It says nothing about pipes, sockets, devices or links. If the deletion walks the folder the same way our searches do, and searches skip pipes, sockets and devices, then those entries are never deleted. The final removal then fails, so such a folder can never be removed. I still need to check the implementation and make sure it removes every kind of entry that is not a folder, whatever the search filter does.

I am rewriting the comment to list the kinds of entry and to point out that this differs from searches. It also says that links are removed and never followed, and that a link to a folder counts as a folder. The existing remark stays: without `recursive`, a folder holding a folder is not removed, but its files are gone. A new test covers a pipe, a socket, a dangling link and a link to a file. Each runs in both modes, with a second copy in a subfolder in the recursive run. The test checks that the folder no longer exists, using symlink_status, and that the link target keeps its contents. Devices probably cannot be created without privileges, so the test leaves them out.